The emulated camera's test picture can only be streamed as YUYV, NV12 or MJPEG. Clients that ask for H.264 get nothing usable. The camera should also stream H.264 with one access unit per buffer, starting with a key frame and repeating one every ten frames, so clients can begin decoding right away and resync regularly.

Today the painter holds a tarnelo TestPattern and a scratch byte vector. It fills a device buffer in whichever of YUYV, NV12 or MJPEG is streamed, and the picture controls (brightness, contrast, saturation, hue) shape the image. H.264 is different from those: it is stateful, because each frame depends on earlier ones, so the encoder has to live as long as the painter rather than being set up per frame. I plan to wrap libavcodec in a separate H264Encoder class that the header only forward-declares. The painter owns it through a unique_ptr member, which keeps the libavcodec headers out of this file. Because of that, the painter's destructor probably has to be defined out of line, where H264Encoder is a complete type.

The painting path probably renders into the scratch buffer first and then encodes, emitting a key frame at frame zero and every tenth frame after it. A buffer too small for an access unit still needs a look. Threads are fine as long as each streaming thread keeps one painter, so each encoder has exactly one owner. A test should decode the stream, check that the first buffer and every tenth one after it are key frames, and check that a control change such as brightness shows up in the decoded picture.